The creatures header does too much. Besides the creature record and the pure rules, it carries the Server's whole creature table, with its containers, its cell hashing and its random generator. Anything that only wants the rules therefore pulls in all of that, world.h included.

Creatures and projectiles also each declare the same body fields: slot, type, zone, field, world position, direction and speed. Pool limits and the entity record sent to clients are worked out inside Server code, so the tests cannot reach them as tables.

I want the header cut down to the record and the pure rules, with the shared body fields held in one place.

Today creature_t declares its own slot, serial, type, zone, fldX/fldY, worldX/worldY, headX/headY, dirX/dirY and speed. projectile_t in the combat header declares almost the same set: slot, type, zone, world position, field, direction and speed. The two are independent copies of one idea, an entity with a place and a motion. Any code that wants to treat them alike, such as building an entity record or sweeping a hit box, has to be written twice. I am moving those fields into a common base in body.h. Both creature_t and projectile_t will derive from it. creature_t keeps only what is its own: serial, heading, health, decay, despawn and the grid bookkeeping.

One trap is the defaults. projectile_t currently starts with dirX = 1 and dirY = 0, while creature_t starts at 0, 0. A shared base can only have one default. I need to check what body.h uses and make sure every place that creates a projectile sets its direction explicitly, instead of relying on the old 1, 0. The projectile comment will say that its direction is a unit vector and its speed is its type's speed, so that rule stays stated even though the field no longer carries it.

The second problem is that creature_table, together with creature_cell_key and creature_cell_hash, lives in this header. That is why it includes memory, random, unordered_map, unordered_set, vector and world.h, the last only for field_key in the viewed set. The table belongs with the code that owns and runs creatures, so it moves to creature_table.h. This header drops those includes and needs only cstdint, body.h and the bridge headers. I could have kept the table here and simply added body.h, but then every user of a pure rule would still compile the table and its dependencies, which is exactly the coupling I am trying to cut. The file comment has to change too: it currently says the Server's member functions in creatures.cpp run creatures. It should point to creature_table.h instead.

Dropping those includes will break any file that got vector, unordered_map or world.h through this header. I need to build everything and add direct includes where the compiler complains. Server code that named creature_table will now include the new header.

Two computations move out into free functions here, so tests can call them directly. poolLimit takes a pool and a factor and returns the catalogue limit times the factor, or 0 for a null pool; the factor is 1 in play and raised for load measurements. entityOf builds the truncated_entity_pk for a creature from its body, health, the tendency of its direction, its type's zEnergy and, for a sheep, its wool. The result of poolLimit is a uint16_t, so a large factor multiplied by a large limit could exceed that range. I have to decide whether to clamp the product rather than let it wrap.

The tests should pin down a few things. poolLimit must return 0 for a null pool, return the plain catalogue limit with factor 1, and scale with the factor. entityOf must carry the body's position and field, the tendency values -1, 0 or 1 from the direction, and wool only for sheep. The existing rule tables should pass unchanged. A projectile created by combat code should still fly along its intended direction after the base class change.